When a backup job ends in a failure, its error log line gives the message and the item being handled, but not the job's source or target. That leaves those fields empty, so anyone reading the log cannot tell which backup failed. The line should also record them, left empty when no job was running.

Today JobRecorder::failed takes the logged message, the item, the recorded text and the update hint. It writes a log line through LogLines::ErrorWithItem, then a history row and a second log line with the recorded text. ErrorWithItem ends in ";;;", so the two fields after the item stay empty. The failure handler knows the interrupted job's request, but it has no way to pass that on. I will add source and target parameters to failed and forward them to ErrorWithItem, which fills those two fields.

I give both parameters empty defaults, so that other callers, which probably have no job, keep working unchanged. I could fetch the running job from inside the recorder instead, but the handler already holds the InterruptedJob and can pass job.request.source and job.request.target when job.running is true. A test should check both cases: a failure during a job writes the source and target into the log line, and a failure with no job keeps them empty. In both cases the history row and the second log line must stay as they are.